Find next (F3) in the group search can get stuck. When the current group is the last of its siblings, the next press starts again at its parent, so it returns the current group or an earlier match and never reaches the matches that come after it. For example, with groups x1 under A and x2 after A, F3 from x1 finds x1 again. Every press of Find / F3 should move forward to the next matching group and wrap around at the end. With no current group it should still search from the root, and with no document it should find nothing.

Today one press of Find / F3 is two steps. SearchStartGroup picks a start group, and FindGroupByName walks forward from it. For a null current group, SearchStartGroup returns the root group. Otherwise it returns the sibling group that directly follows the current one, passing over other elements and stopping at a non-element. If there is no such sibling it returns the parent element, and failing that the root. That last-sibling case is the bug. The walk begins at the parent, so it tests the parent's own name and then its whole branch again, including the current group. The tests show the effect: FindNext(x1, root, "x") yields x1 and never x2, and FindNext(gsub, root, "hit") yields gsub again.

FindGroupAfter already does the walk correctly. It covers each following sibling group with its descendants, then the following siblings of each ancestor, and at the document element it wraps around to the first match below it. Its header comment even contrasts itself with a search started at SearchStartGroup. So I won't patch SearchStartGroup with more rules. I'll make one entry point, FindNextMatchingGroup(current, root, text, caseSensitive), that represents a single press. With a current group it defers to FindGroupAfter. Without one it searches from the root with FindGroupByName. A start-group rule can't express "the ancestors' following siblings, but not the ancestors themselves", so no choice of start group fixes this. The fix has to live in the walk, and FindGroupAfter already has that walk.

The edge cases come from the two throwing primitives. FindGroupAfter raises XmlError(kPointer) on a null current, and FindGroupByName does the same on a null start. So the null-current branch must go to the root, and a null root (no document) must return a null node rather than throw. A current root group should wrap to the first match below it, so FindNext(root, root, "match") gives the nested "only match" group. When the only match is a group's parent, pressing again from that parent finds it again. Non-element nodes still matter. A comment after A ends its sibling look, so the search wraps around to B. From B, the intervening <other/> is passed over, so the nameless group and then C come next, and the nameless group never matches.

Once nothing uses SearchStartGroup, I'll remove it from the source and the header. I'll also reword the FindGroupAfter comment so it no longer compares itself to SearchStartGroup, while keeping the description of the last-sibling behaviour. The UI's Find / F3 handler probably calls SearchStartGroup plus FindGroupByName today. That still needs a look, and it should call the new function instead.

In the tests, the local FindNext helper should simply forward to FindNextMatchingGroup, so every existing case now exercises the real per-press behaviour. Assertions written directly against SearchStartGroup become FindNext assertions on outcomes. The "no document" check becomes FindNext(XmlNode(), XmlNode(), "MAIL") being null.

The test expectations must flip where the old behaviour was wrong. From gsub, "hit" should give k, not gsub. From x1, "x" should give x2. The comment that called the start-group rule "stuck" should now state that F3 goes on. The test named for the last sibling starting at its parent needs a new name, one about the only match being found again and again. It should pin down the child→parent, parent→parent and root→parent results. The cases that already pass, such as the K wrap-around to gsub, the "Hsub" lookup, items never matching, and the mail/mailbox cycle, stay as a regression net.